The window-services layer used by non-UI code cannot start the new-job wizard, either blank or preset for a website or FTP download with a given URL. It also has no way to make an audible alert. Code that has to start a download or alert the user therefore reaches into the UI directly. These entry points are needed so that code can go through the services layer.

Right now UiWindowServices wraps messages, questions, hints, progress windows, agent scripts and the options dialog, each forwarding to a form with m_mainWindow as parent. There is no wrapper for the new-job wizard and none for a system beep. So callers that want to start a download or get the user's attention cannot stay behind the services interface. I'll add beep(), which forwards to QApplication::beep(). I'll also add newJob(), downloadWebsite(url) and downloadFtp(url), which call TfoNewJob::Run with the main window. The last two pass the jkWeb or jkFtp kind plus the URL. This keeps the same thin-forwarding style as showOptions, so the wizard decides what to do with an empty or malformed URL.

The declarations also go in the header. Since these probably override an abstract services interface, that interface and any test or stub implementations need the new methods too. The file also needs to include ui/forms/newjob.h. A test, probably against a mock services object, should confirm that each download call passes the right job kind and the URL unchanged.